Spelling suggestions are slow. For every candidate stem, every form of its paradigm is generated and compared against the rewrites, even though most of those forms cannot match any of them. Only the forms that can plausibly match a rewrite should be generated, so suggestions come back faster. The results must stay the same, in the same order.

Today each candidate stem, capped at MaxSpellingStems, has all of its forms generated. Each form is then compared by folded key against every rewrite at once. Most of that generation is wasted. A form the lookup would find at a given split must end in an ending from the ending index, so the rewrite's rest after the stem, folded the same way, has to equal that ending folded. I can invert this. I fold every index ending once, both plainly and with harmony vowels merged, and map each folded ending to its form numbers. Then per stem I look up the folded rest of each rewrite (the Harmony rule uses the vowel folding) and generate only those numbers. To get that, the ending index needs accessors for its count, text and forms by position. The numbers must be re-sorted into paradigm order, voice and passive first, so output order does not change.

I would also skip keys whose first letter cannot match before calling StemFits, but only for keys of two letters or more, because a one-letter stem's only letter may change. A rewrite shorter than the stem is skipped. Tests should check that the suggestions and their order are the same as under the exhaustive walk, including harmony rewrites and stems whose last letter changes.